The listener lets at most a fixed number of connections be judged or served at once, and each gets a thread. Any local user can fill those slots, because the cap is checked before the peer's user is known. A flood of connections from some other user can then turn the legitimate owner away. Peers of users the delegate would never accept should be dropped before they take a slot or a thread. Separately, the service needs a way to stop accepting new connections during a normal stop without ending, or waiting for, connections already let in. A peer stuck in a slow code check must not hold back restoring sleep.

Today `welcome` checks `peers.size() >= kMaxConnections` first and only then reads the peer's effective uid. A connection from any user therefore counts toward the 32-slot limit, and up to the limit it gets its own thread before the delegate's `shouldAcceptNewConnection` ever rejects it. That delegate turns away every user but the registered owner, including root. Even so, those refused peers hold slots while they are being judged. Another user opening many connections can crowd the owner out entirely.

The fix is to let the delegate speak on the uid alone, before any resource is spent. I'll give `XPCListenerDelegate` a `mayAcceptUser(uid)` query and have `welcome` return early when the uid can't be read, when there is no delegate, or when the delegate refuses the user. Only after that does it compare against the cap. The cap then only ever counts users the delegate may accept, and the comment on `kMaxConnections` should say so. I considered doing the uid filter inside `judgeAndServe`, but that still spends a thread and a slot per refused peer, which is exactly the problem. `ListenerDelegate` implements `mayAcceptUser` with `WakeIPCContract::acceptsPeer` against `installation.ownerUID`. Its `shouldAcceptNewConnection` should call the same method so there is one definition of who is acceptable. Keeping the full check there as well is still useful, because it also sets the code-signing requirement.

The second need comes from `WatcherService`. Its `quiesce` currently calls `invalidate`, which joins the acceptor and then `endPeers`, and that waits on every peer thread. During a normal stop, a peer whose code check is hung on an unresponsive file system would block the sleep restore. So I'm splitting `invalidate` into two stages. A new `Endpoint::close` signals the stop eventfd, joins the acceptor, resets the socket, and unlinks the path only if it is still our socket by inode, since a later daemon may already be bound there. `invalidate` marks itself invalidated, calls `close`, then `endPeers`. A public `stopAccepting` just calls `close`.

`close` must be idempotent, because `stopAccepting` may run and then `invalidate` later in the destructor. A `closed` flag guards it, so the eventfd write, join and unlink happen once. `resume` should consult `closed` rather than `invalidated`, so a closed listener can't restart its acceptor. Once the acceptor has been joined, nothing else touches `peers`, so `endPeers` after `close` still has the list to itself. `WatcherService` then calls `stopAccepting` in `quiesce` and keeps `invalidate` for its destructor, after `quiesce`.

One edge: `welcome` now dereferences the delegate before building a connection. A missing delegate simply means nobody is admitted, which matches what would have happened at judgement anyway. The uid read now happens once per connection, before the cap check.

Tests should pin down that a peer of a refused user is never hashed, meaning the code check never runs for it. They should also show that refused users don't consume the connection limit, so the owner still gets in after many foreign connections. The test delegate needs a user predicate alongside its decide callback. It's also worth checking that `stopAccepting` followed by `invalidate` is harmless, and that the socket file is left alone when another listener has replaced it.